The headless backend keeps its screen size as a mutable member behind a mutex, even though the screen never changes. Every ScreenRect call takes the lock for nothing. The screen should be reported as a fixed 1920×1080 rectangle, scaled to logical units as before, without needing the lock.

Right now ScreenRect takes a std::lock_guard on lock, reads the member screen (initialised to 0,0,1920,1080) and returns Logical(screen). As far as I can tell nothing in this class ever writes to screen after construction, so the lock guards nothing. Only workArea and frames look like genuinely mutable shared state. I could leave the field and just drop the lock, but then a mutable member would sit unprotected and invite a future writer to race on it. Making it a constant is clearer, so I'll build the RECT inline and pass it straight to Logical. The scale stays dynamic through the atomic scale that Logical presumably reads, so the returned size still follows the scale.

Before I delete screen, I need to search the rest of the class and any friends or test helpers for references to it. Something that resized the screen would break. WorkArea keeps its lock. A test should check that ScreenRect gives 1920×1080 at the initial scale and the scaled values after the scale changes.